When a teacher checks how many pupils in the class already use a short, set phrase such as 「よくできました。」, the usage note says nothing at all. It looks the same as having no example. The teacher should instead be told that short set phrases are not counted, and the note should stay silent only when there is no real example.

Today the example-usage note returns an empty string for text that is too short to compare. That is the same result it gives when the example is blank or only whitespace. The two cases mean different things. With a short phrase, the teacher asked and got no answer, which can read as "nobody uses it" or as a failure. With a blank example there is nothing to report. I want a separate message for the short case: 「この例文は短い決まった言い方なので、使っている人数は数えていません。」. I will check the blank case before the length check so that it stays silent.

In the data-driven test I am replacing the old "too short to compare: nothing said" row with one that expects the new sentence. I am also adding a row for " \n" that expects an empty string. That second row makes sure whitespace and line breaks still count as no example, not as a short phrase. The implementation probably needs its trim-and-empty test placed ahead of the short-phrase test. Any caller that hides the note when it is empty still needs a look, to confirm it will now show this message.